Edits to the multipath configuration are built on mistaken assumptions. A WWID that already has a blacklist exception but no multipath block (or the reverse) never gets the missing half. Removal takes out only one matching entry, so duplicates survive and empty sections are left behind. A file whose braces do not balance gets edited anyway, so new entries can land in the wrong section. Adding should fill in whichever half is missing. Removal should clear every match and tidy up sections it empties. Unbalanced files should be refused with a message naming the offending line.

Today `planAdd` skips a WWID as soon as either section names it. It then writes an exception and a block together for the rest and reports them in one `written` list. So a file holding only the exception for a WWID never gains its block, and nothing tells the caller which half is missing. `planRemove` counts each WWID once and copies the rest of the file untouched once every WWID has gone from both sections. A duplicate exception or a second block for the same WWID therefore stays. A section emptied by the removal also stays as a bare `blacklist_exceptions { }` or `multipaths { }`.

For adding, I want the two halves decided independently. A WWID gets an exception unless some `blacklist_exceptions` section names it, and a block unless some `multipaths` section names it, counting every section of each kind and not just the first. `AddPlan` then needs to say what happened per half, so I split `written` into `exceptionsAdded` and `blocksAdded`. I add `changed()` so the caller can tell a no-op from a rewrite. When nothing is added, the lines are the input, and `addWwids` can report success without touching the file or refreshing the maps. Its contract moves from "returns true iff the file was replaced" to "the operation completed". The "already exists" message stays tied to the exception half. The parameter becomes a const reference since the function no longer needs its own copy.

For removal, every matching exception line and every closed matching block goes, and I drop the "counted once" and early-copy logic. Removing an emptied section is riskier: if the header or the closing brace shares its line with anything else, deleting the line would lose content. So I only remove a section when its header line is nothing but the keyword and `{`, and its closing line is nothing but `}`, with no comment on either. `tokenize` needs to report whether a line carries a comment. `SectionTracker::next` uses that to set `bareSectionOpen` and `bareSectionClose`. It also sets `closesSection` whenever depth returns to zero inside a `blacklist_exceptions` or `multipaths` section. That is distinct from `closesMultipaths`, which marks only the insertion point outside any block.

The brace check is a separate concern. Section tracking assumes balanced braces; in an unbalanced file an insertion point can sit inside the wrong section. Guessing a repair would be worse than refusing, so `findBraceFault` walks the tokens of each line, so braces inside strings and comments are ignored, and keeps a stack of opening lines. A `}` with an empty stack reports that line as closing nothing. Leftover opens report the most recently opened unclosed one. A balanced text returns line 0. `Rewrite::open` calls it after reading and fails with a message naming the line, releasing the lock on that path too.

The same rewrite now follows a symbolic link at the configuration path, so the temporary file sits beside the target and the link survives. The header comments on `addWwids` and on the rewrite procedure have to say so. The bodies of `planAdd` and `planRemove` still need rewriting to match the new comments.

Tests should pin these cases:
- A WWID with only an exception gains only a block, and the reverse.
- A second `multipaths` section naming the WWID suppresses the block.
- An add with nothing new returns the input lines and `changed()` false.
- Duplicate exceptions and blocks all go, while an unclosed block stays.
- An emptied section with bare header and brace lines is removed, but one whose header line carries a comment or another statement is kept.
- `findBraceFault` reports the right line for a stray `}`, for an unclosed `{`, and for a brace hidden in a string or comment.